The test sources do not match the project's formatter. In the damaged-settings test, the gtest include sits before <cerrno> instead of in sorted order. The INSTANTIATE_TEST_SUITE_P call for DamagedSettingsTest is wrapped by hand, in a layout the formatter would not produce. Running the formatter over the tree therefore produces noise, and a formatting check cannot pass cleanly. The file should look exactly as the formatter would leave it. Its behaviour must not change: the same parameter cases, the same expected flags and the same generated test names.

In its current state, this test file includes gtest/gtest.h ahead of <cerrno>. The include block is otherwise sorted, so this one line breaks the order the formatter enforces. The parameterised instantiation for DamagedSettingsTest opens the macro on its own line and indents the arguments by four. It also packs two DamagedFile values onto one line at its start and puts the flags of the garbage case on a line by themselves. The formatter would instead align the arguments after the opening parenthesis and give each DamagedFile its own line, breaking long ones at the argument boundary.

I am not going to hand-tune the layout or add exceptions to the formatter. I will run the tool and accept what it produces, so a later run is a no-op. The same pass is probably reformatting other files in the tree: another instantiation gets re-wrapped the other way, a constructor collapses to one line, and some long return and lower_bound expressions are split. So this is a mechanical, project-wide reflow rather than a change of rules. Every edit here is whitespace, line breaks or include order.

The delicate spot is the "nothing but binary garbage" case. Its QByteArray literal is deliberately split into "\x7f" and "ELF…". That split keeps the hex escape from swallowing the following E, and the explicit length of 16 keeps the embedded zero bytes. The reflow must leave the two adjacent string pieces separate and keep the 16. The escaped backslashes in the byte-string case must also stay as written. The name lambda still replaces spaces with underscores, so the generated test names are unchanged. Moving <cerrno> ahead of gtest cannot change meaning, because neither header depends on the other's order.

No new test is needed. The check is that the suite builds, that the same seven parameter instances run under the same names with the same outcomes, and that a second formatter pass leaves the file untouched.